When a peak (bell) band glides to new settings, every channel designs its own coefficients on every sample, even though in the usual case all channels are gliding toward the same target from the same point. On a stereo band that doubles the most expensive per-sample work of a glide for no change in the result, and it shows up whenever users sweep a bell's frequency, gain or width. A gliding bell whose channels move alike should cost one design per sample, whatever the channel count, with the audio matching what each channel would have produced on its own.

Today `eqBand::FilterBlock` ends in a plain `else` branch that calls `filterChannel` for each channel. Each channel's `Dsp::Filter` runs its own glide, so a stereo bell designs the same biquad twice per sample while it moves. When the channels were built together, which is nearly always, their glides are identical: same target parameters, same current glide parameters, same number of samples left. That repeated design is the waste I want to remove.

I'll put the shared path in a new member, `GlideBellTogether`, and reach it only when the alternate set is off and the band is `kPeak`. If it returns false, the existing per-channel loop runs as before. It checks a lot before touching anything. Every channel needs a peak filter that exposes a single direct-form-II section through the new `singleSectionState`, which is null for any other filter. There must be a glide under way, meaning the first filter's remaining count is positive, and `frames` must be positive. Every other channel must match that remaining count and compare equal on `getParams` and `getGlideParams`. A mismatch, for example a channel added without a rebuild, gives false with nothing processed. That matters, because the fallback then processes the block from scratch.

The glide has to follow the library's own rule, or the result would drift from the per-channel path. Each parameter except the centre, index 1, moves toward the target by an equal step per sample over the samples left, and the centre takes the target value at once. So I compute the step as (target − glide) / remaining, skipping index 1, and set the glide's centre to the target. I then run `min(frames, remaining)` samples through `GlideBell` from dsp/bell_glide.h. That helper designs once per sample and feeds all the channel states. The filter interface needs a `setGlide(glide, remaining)` so that each filter can be told where its glide now stands. It clamps the count and snaps to the target when nothing is left. If the block outlasts the glide, the leftover samples of each channel go through the filter's normal `process` from the offset. Separating the bell's shape from its gain, as `ShapePeakBiquad` now does in the cookbook designs, probably lets the helper reuse the sine and cosine work per sample.

There is a separate small cost in `SteadySections`, which runs for every band and every block. Its coefficient and state pointer arrays are value-initialised even though every entry read has been filled first. I'll drop the `{}` and note why in a comment.

Tests should compare a stereo gliding bell run through the shared path against the same filters run channel by channel, sample for sample or within rounding. They should cover a glide that ends mid-block, so the remainder runs settled at the target, and one that spans several blocks, checking the remaining count carried across. They should also cover channels whose targets differ, which must fall back and still give the per-channel output. Finally, a mono band should be checked, along with a non-peak type, which must never enter the shared path.